When a report is rewritten in place over the previous run's file, the first write still cuts the old file down to that write's length. For reports of hundreds of megabytes, this means the system frees the file's pages and allocates new ones, and that is most of the cost of the write. The new content should instead cover the old bytes where they already are. Whatever old content lies beyond the new content should be cut off only when the writing ends, whether it is committed or abandoned. A failed write should also leave no old bytes after what was written.

Today `start()`, on the first write to a regular file written in place, checks the size. If the file is longer than `first_bytes`, it truncates to `first_bytes` and seeks back to 0 when that count is positive. `begin()` calls `start(0)` and so cuts the file to nothing. If that first write fails, `write()` truncates to 0. The header explains why the file is not cut to nothing: ext4 flushes a file that was emptied and rewritten when it is closed. But cutting to the first write's length still throws away nearly all of the old pages. Only the first chunk of a large report gets to reuse them. Everything after it is freshly allocated.

My plan is to cut nothing at the start of a write. `start()` will set a `cut_at_end_` flag and reset a `written_` counter. Each successful write adds its byte total to `written_`. A new `cut_to_written()` truncates to `written_` when `cut_at_end_` is set and the file is longer than that. I considered leaving the truncation at the first write and only reducing its size, but any cut early on loses pages that later writes would have covered. The cut has to wait until the final length is known. `begin()` keeps cutting to nothing, because no write follows it there.

I need to handle every way the writing can end. `commit()` in the non-replacing branch cuts before it closes. If that cut fails, it still closes and reports the failure as "cutting off the old content". `abandon()` also cuts when the target is open, so that what was written stays and no old tail remains. Probably the destructor reaches `abandon()`, and I want a test to confirm that. A failed write now cuts to the end of the writes that completed, not to 0, which matches the header's promise. `open()` must reset `cut_at_end_` so that a reopened object does not carry the state over. One edge case I will document rather than fix: a run killed mid-write leaves the new start in front of the old rest, and the status still says the run failed. The header comments have to be updated to describe this.

The test writes "n" and "ew" in place over "old content". Before the end, the file should read "new" followed by the rest of the old bytes. After commit, abandon, or destruction, it should read exactly "new". It also covers an old file shorter than the new content, where the result is just "new".